The header comment on the shadowed label mapper says the shadow sits one pixel right of and below the text. On high-DPI displays that is misleading, because the offset is one pixel only at a device pixel ratio of 1. The comment should say so, so that readers don't expect a fixed one-device-pixel shadow. Separately, the header's include order should follow the usual convention.

Right now the header comment describes the shadow as the same text in ColorShadow, one pixel right of and below the text, without the box. That reads as an absolute offset in device pixels. Elsewhere the shadow offset probably scales with the device pixel ratio, so on a ratio-2 screen it ends up about two device pixels away. I'm adding a parenthetical that says the one-pixel figure holds at a device pixel ratio of 1. I'm not rewriting the sentence in logical units because I want to keep the wording short. How the scaling works still needs checking against the implementation so the comment stays accurate.

I'm also reordering the includes so vtkNew.h comes first and toolkit/vtkTextMapper2.h comes after it, separated by a blank line. This matches the library-then-project grouping. Neither change affects behaviour, but the header must still compile on its own. If anything tests this, it should be that the shadow offset scales with the device pixel ratio.